The log-archiving tests need tidying. A read-only log folder is tested on its own, apart from the table of cases where packing fails. No case checks an archive file that is itself read-only. One test also goes on, after its own check, to test a second scenario: a later log replacing the kept one. I want every "cannot pack" situation in one table, each checking that the log and the archive are left as they were. That should include a read-only archive, which must be left alone even when the tests run as root.

packFailures is driven by two columns today: whether a log exists, and what bytes the archive holds, with a null value meaning no archive and "keep" meaning a real archive built from an older log. Each row asserts that ZipArchive().Pack fails and that ArchiveLog ends quietly. It then checks that the log is still there with its original text and that the archive exists exactly when the row created one. The read-only folder case lives in its own slot, readOnlyFolderKeepsTheLog. That slot repeats most of the same setup and checks, just with the folder's permissions dropped to read and execute for the owner.

I'll add a third column, readOnly, holding "archive", "folder" or an empty string, and give it two new rows. "archive read-only" uses the kept archive and sets the file to ReadOwner only. "folder read-only" has a log and no archive, and locks the folder. The permissions are set after the files are written and before Pack runs. The existing assertions then cover both rows, and the separate slot can go.

Root is the awkward case. Root writes into a read-only folder regardless, so the folder row skips when geteuid() is 0, as the old slot did. The archive row deliberately does not skip. Its file attribute says to leave the archive alone, and the test should hold that even for root. This only passes if Pack looks at the archive's write permission itself, rather than relying on the open failing. I still need to check that ZipArchive does this, or make it do so. Otherwise the row fails under root while passing for normal users, and that is easy to miss. I'll put a comment by the rows saying the root case is intended.

Cleanup matters because QTemporaryDir has to remove the folder afterwards. I restore the folder to read, write and execute for the owner straight after ArchiveLog, before any QCOMPARE, so a failing comparison cannot leave it locked. I do this unconditionally, which is harmless for rows that never touched it. The archive file can stay read-only. Reading it is fine, and removing it depends on the folder's permission, not the file's. If the Pack assertion itself fails on the folder row, the folder is left locked, which the old slot, with no check between locking and restoring, could not do. I accept that.

Separately, a test whose point is that ArchiveLog leaves an already-archived log's archive byte-for-byte unchanged currently continues with a second scenario. It writes LogText(2), archives again, and expects a single entry carrying the new text. That second half tests replacement, not "nothing changes", and it muddies what the test is about. I'll drop it there. Before I do, I need to confirm that replacing an existing entry with a later run's log is still pinned by another test. If nothing else covers it, it should move into a test of its own rather than disappear.

After the change, the table should pin down the following for every row. Pack returns false. ArchiveLog returns without complaint. The log exists exactly when the row wrote one, with its text intact. The archive exists exactly when the row created one. The kept-archive rows, now including the read-only one, should also show that the archive's contents are untouched.